Resizing or clearing a large transposition table of several gigabytes is slow. The whole block gets written at once, which holds up the GUI's "readyok", or the search's first iterations crawl through page faults. Setting hash size or starting a new game should return quickly, and a new or cleared table must still come up empty.

Today the platform header offers only allocateLarge(bytes) and freeLarge(block). On Windows allocateLarge is a plain malloc, so a new table holds garbage, and the table code calls clear(), which memsets all of sizeBytes_. That first write backs every page in one pass. I want allocateLarge to promise zero-filled memory, taken straight from the operating system when the size is large. Its pages should be backed only on first touch. Then a fresh table is empty without any clear. Windows gets this from VirtualAlloc with MEM_COMMIT.

Releasing memory from such an allocation probably needs its length on some systems, so freeLarge must take the size that was asked for. The table code has to keep that size, as rawBytes_, and every caller of freeLarge needs a look. I also add zeroLarge so clear() can hand pages back to come back as zeros where the system allows it. On Windows I keep a memset, because decommitting and then recommitting can fail and lose the table. A test should store one position per page, then resize, clear mid-backing, and clear again once every page is backed, and check that each time the table comes up empty.